When trust takes something from an environment, only some paths tell the user. Commands that go through `LoadEnvironment` drop it silently, with no line on stderr. MCP tool calls mention it neither in their result nor after an error. Every command and tool call that works in an environment should state, once per line, what trust removed. Otherwise users can't see why a folder or setting didn't take effect.

Right now `NewSession` sets a `LoadPolicy` whose `Report` writes each line to stderr through an inline lambda. `LoadEnvironment` calls `config::LoadEnvironment(*root, env, {})` with an empty policy and returns the result as it is, so nothing reports. I don't want to give it the reporting policy, because `Report` probably carries more than the restrictions. The loaded environment already holds its `Env.Restrictions`, each with a `Line`. So after a successful load I print those lines to stderr and return the loaded value. The load error still goes back unchanged. To share the stderr writer with `NewSession`, I pull the lambda out into a plain `PrintLine` function. That helper and `ProjectRoot` go into an anonymous namespace instead of using `static`.

On the MCP side, the receiving step gives each tool call a shared collector. `Tools::Environment` fills it and the new answerer step attaches it. The lines go in as a "restrictions" member of an object result, or are appended to an error's message. A line is skipped when the error already contains it apart from its "warning: " prefix, and each line is kept only once even if several environments are loaded. The tests should pin this down: a refused linked root's error should now end with the skipped-sourceRoot warning line.